Stand file read failures are reported as one pre-built German sentence that already contains the file name. That makes the text hard to translate where it is shown. The expected-VC table reader should report its failures the same way the other stand readers now do: the German text and the file kept apart, so the message can be translated before it is displayed.

Today ReadExpectedVcTable fills a std::string with a German message that names the file. It does this when the file is missing, when a line is damaged or holds a stand number above 65535, or when a line is the 53rd. The boundary reader, the catalogue reader and ResolveStandFiles are all moving to LoadProblem, which keeps a text and a file apart. ProblemMessage then shows it as Translate(text) + ": " + file. If this reader alone kept baking the file name into its sentence, its messages could not be looked up for translation, and callers would need two ways of handling failures. So the signature switches to LoadProblem&, and the header includes stand_files.h. The comment loses "with a German message naming the file", and it now says the number limit applies to the stand number.

The failure rules and the "table left as it was" guarantee stay. The implementation has to set text and file separately, and the file must not be repeated inside the text. Callers must pass a LoadProblem and probably go through ProblemMessage. A test should check that each failure case yields a non-empty text without the path and with the path in file, and that the table is unchanged afterwards.